The Win32 and Qt windows each attach, detach and handle closing on their own, and each does the steps in its own order. The two should close the same way, in the same order. That way a port scan or a box cannot outlive a window that is going away in one toolkit but not in the other.

Right now Win32Window::Attach sets form_, hwnd_ and threadId_, opens calls_ and calls SetWindow(this). Detach marks calls_ gone, clears form_ and hwnd_ and calls SetWindow(nullptr). SetClosing only marks calls_ as closing. QtWindow has its own copies of the same steps, with its own mutex around form_ for the wake. The closing sequence, which frees waiting callers, ends the form's boxes and dialogs, stops Timer1 and then runs FormClose, is probably coded separately in each form. So it can drift apart. I'm moving Attach, Detach and Close into FormWindow, and guarding form_ with a formMutex_ there.

Win32Window keeps its own Attach and Detach only for the hwnd_ and threadId_ it needs for the wake. It sets those before handing off to FormWindow::Attach. Detach still ignores a form that isn't the current one and clears hwnd_ after the base Detach. SetClosing is removed, so TForm1 has to call Close instead. A test should check that after Close, boxes answer at once, Timer1 is stopped before FormClose runs, and a Detach from a stale form changes nothing.